The status bar reads a run wrongly. A stopped task counts as "done" at full weight, so progress and "k of n done" overstate the work. The time-left estimate keeps running through a pause and never says the run is paused. When a task fails or finishes with a warning, the reason is not tied to its file in the log, and the row gives no clue. Our own message boxes can open behind other windows. If the run ends while the "stop and quit" question is open, the question stays up. Columns do not grow with their content. "Get more" does nothing silently when no browser is installed.

At the moment UpdateStatus calls SummariseRun with the time since FRunClock started. That summary computes SecondsLeft by scaling the elapsed time by the share of work still left. It counts Finished and Stopped together as Done, and each adds a full 1000 per mille. So a stopped task looks as if it completed, and a pause is not reflected anywhere. The clock keeps running, and the estimate keeps growing even though nothing moves. FRunClock is started in StartTasks and invalidated in ClearTasks. The desktop notification builds its own "%1 finished, %2 failed" from S.Done, so it also counts stopped tasks as finished.

I want the summary to report three outcomes: finished, stopped and failed. A stopped task should weigh only the share it reached. The summary should no longer estimate time at all. The estimate needs per-task progress timing and pause awareness, which a snapshot of the rows cannot give. So I am giving the window one monotonic FClock, started in the constructor, and an FEstimate member. StartTasks, PauseTasks, ResumeTasks and HandleProgress feed it with FClock.elapsed(). TimeLeftText then takes seconds left plus a paused flag and can show "Paused" with the estimate as it stood. HandleProgress only reports to the estimate for an index inside Rows(). RemoveTask tells the estimate which index went, so later indices shift with the model. Pause and resume only touch the estimate inside a parallel run, matching where the component itself is paused. The notification can reuse SummaryText, so both texts agree.

For failures, ApplyTerminate has to carry the message through to the model, so a failed row can show the reason as a tooltip and hide its output. The window then logs "***Failed: <input>: <reason>" or "***Finished with a warning: …" whenever a failed or finished task brings a message. The message box itself names no file, so the log line is where the user learns which task it was.

The prompt lambdas are built inline in the constructor. I am moving them into an OwnPrompts function so the defaults stay together. Every box and the preferences dialog go through ExecInFront from the new FrontDialog header instead of plain exec(). For the close question, I connect RunFinished to the box while it is open. If the run ends, the box is accepted and the function returns true, because there is nothing left to stop and the user asked to close. I disconnect afterwards so a later run cannot reach a box that is gone.

Columns marked FitContent should widen to the larger of the content hint and the header hint, but never shrink below their spec width. Progress reports come often, so I am debouncing with a 250 ms single-shot timer triggered by dataChanged, rowsInserted and modelReset. I also fit once at creation and once in FinishRun. The output column stretches. QTreeView makes sizeHintForColumn protected, so I call it through QAbstractItemView. GetMore should log a line when openUrl fails, instead of doing nothing.

Tests should pin down the status text starting with "Paused" after pausing. A run with one finished, one failed (missing source) and one stopped task should give states "FXS". The failed row should show "Failed", with the reason as the tooltip on progress and output and an empty output cell. The stopped row should read "Stopped …". The log should hold the "***Failed: gone.avi:" line, and no warning line when none was given. The close question should close once the run ends. TaskRows tests need the new ApplyTerminate message argument.